The desktop shell can't be handed files. "Open with" from a file manager or a path on the command line does nothing useful, and a second launch doesn't raise the running window or pass it the files. Given paths should be imported into the editor as one batch, as if dropped on it, once the editor is ready. A missing path should still be reported. Quitting must not cut off a book that is still being written. Closing the main window should be confirmed, and GTK's own dialogs should match the app's dark look.

Today `ShellApp` runs its own loop. `run()` calls `gtk_main()`, and the `WindowRegistry` is built with a callback that calls `gtk_main_quit()` when the last window goes. `start()` returns an optional error string. `ShellApp` is itself the `HostServices` the commands reach, so it owns the save dialog, the preview store and `reveal_main_window`. The web-process crash handler lives inline in this file, and the context, content manager and settings are raw pointers released by hand in the destructor. None of this can receive paths from outside or notice a second launch. The process simply starts, shows the splash and then the editor, and ends when `gtk_main` returns.

To get open-with and single-instance behaviour I'm moving onto `GtkApplication`. `start()` takes the application, and each window is added to it with `gtk_application_add_window`, so the application lives exactly as long as its windows. The registry no longer needs a quit callback. The entry points the application's activate and open handlers need are `present()` and `open_paths()`. Those handlers probably live elsewhere and still need wiring. `present()` does nothing until the editor has been shown, because start-up reveals the window itself. Raising it earlier would show it over the splash.

The awkward part of `open_paths` is timing. The editor can take files only when its window is visible and its page has finished loading. These two conditions arrive in either order: on a slow start the fallback timer can show the window before the page has even begun to load. So I track `editor_shown_` through `notify::visible` on the main window, and `editor_loaded_` through `load-changed` on its view. Paths are queued in `waiting_paths_` and handed over in one batch by `deliver_waiting_paths`, which then raises the window. A `WEBKIT_LOAD_COMMITTED` event clears `editor_loaded_`, so a reload (after a web-process crash, say) holds paths back until the new page has finished. Paths that don't exist get a "No such file or directory" line on stderr but are still forwarded, so the editor reports what it couldn't read, just as it does for a drop.

`HostServices` goes away. Command handling moves to a `commands_` object over the registry, the preview store, the chosen save dialog and a save session. The bridge is handed to `register_ipc_scheme` in place of `this`. The GTK save dialog is created only when no dialog was injected, and it finds its parent through `main_window()`. Because `commands_` binds references to `windows_`, `preview_`, `saves_` and the chosen dialog, the member order in the header has to match; I need to check that. While I'm here, raw GObject pointers become adopted handles. I'll also set the prefer-dark GTK setting, move crash handling out to `attach_crash_handling`, and attach close confirmation to the main window only.

`shutdown()` replaces the tail of `run()`. It stops the fallback timer, closes any open GTK save dialog (which counts as cancelled), and waits until the save session is idle, so a book being written finishes before exit. Related call sites change with this: `attach_file_choosers` now gets only the chooser hook, the hook is called with the window's label instead of the window, and `OpenDone` takes a `Result<void>`. The test harness needs the matching signature changes.

Tests should pin down several things. Paths given before the window is visible, or before the load finishes, arrive exactly once, as one batch, after both conditions hold and in either order. A reload defers delivery until it finishes. Missing paths are both warned about and delivered. `present()` before the reveal leaves the splash alone. Shutdown during a pending save waits for the file to be complete.